The window's commissioning records don't reliably say which transmitter they belong to. A record only carries a serial number if Device Info happened to be run first. The "as found" configuration is simply whatever was last read, even if someone has since swapped in a different transmitter. And a record is written only after the operation has finished, so nothing in the history shows a change that was under way.

Every read, write and zero correction should instead name the transmitter it was actually made with. As-found data should never be borrowed from another unit. A change should be on file before the transmitter is touched. Tag and note edits should leave the earlier records as they were kept.

All of this matters because the history is meant to be trusted as the commissioning record.

Today WindowRecorder only watches the device session and never sends a frame of its own. The serial number on a record comes from SerialKnown, which is set when Device Info runs, so the start-up read is kept with no serial at all. The as-found configuration is the last one read or written, with no check that the same transmitter is still attached. Records reach the local history file from the event loop after the handler's conversation, and the plant database gets them from a worker thread. So if a write is cut short, the file holds nothing about it. A transmitter swapped between a read and a write gets the first unit's configuration recorded as its own as-found.

The fix is to read the serial number before every operation. That costs one exchange (command 7 on eeSerialNumber) ahead of the conversation, and the result goes to the recorder as an optional serial. I looked at two alternatives. Relying on Device Info, or remembering the serial from start-up, can't detect a swap. Reading the serial afterwards is no good either: the record has to be named before the first change, and for the zero correction nothing of ours should sit between the operator's first box and the conversation. So the serial read goes first, then the box.

The recorder also needs to know what is about to change. WriteStarting takes the configuration to be written, and ZeroStarting takes the readings and the new offset. With those it keeps a started record before the first command-8 frame, and an ended record afterwards that refers to the start by uid. A read, or an operation that never got as far as changing anything, stays a single whole record. As-found data has to be kept per serial, which is probably why I reach for a map: a write to a transmitter that was never read has an unknown as-found rather than the previous unit's. Records should be kept from the GUI thread before the operation goes on. The sender runs on the recorder's own thread and is stopped at once on destruction, so closing the window never waits on the plant database.

There are several edge cases. If the serial read goes unanswered, the operation must still proceed and end as before, and its record names no transmitter rather than the previous one. If the history folder can't be created when the change starts, the indicator shows. The start is then kept together with its end once writing works again, and each keeps its own time, with the start no later than the end. A tag or note edit becomes an annotation record of its own, so the hashes of the earlier records stay unchanged.

Several other things have to move with this. Every test that counts exchanges gains Read(7, 2) at the front, and every silentAfter offset gains one. The fixture helpers (Records, PrepareWrite, plus new ones for command lists, raw records, attaching another serial, and the Serial constant) move into a shared fixture. The plant-database test no longer fits here. It becomes a program-end test against a server whose connections are queued but never accepted or answered. The report test for a not-yet-known serial needs a fresh history and a window that has read nothing yet.

The tests should pin down the following:
- Command order is 7, 2, 8, 8, 1 for a write, and 7, 2, 7, 5, 13, 5, 8, 1 for a zero correction.
- The zero correction's first box appears after the serial read.
- The file holds a started record with toWrite or zeroOffsetToWrite filled in at the first command-8 frame.
- The ended record refers to that start.
- A silent serial read leaves an empty serial and no as-found.
- A swapped transmitter never inherits the other unit's as-found.
- Annotations leave earlier records untouched.